The ManyStrokesReuseTheirPoints test in the signature pad suite draws its strokes with the shared Zigzag helper. It should drive short strokes straight through the pad's mouse events, so that it checks point reuse across many strokes and does not depend on what the helper draws.

Right now the test calls Zigzag() ten times to warm up, records OwnedPointCount(), then calls it a thousand more times and expects the count to stay the same and be at most 12. It measures the pad's point pool, but it leans on whatever Zigzag produces. If that helper changes (longer strokes, other timing, other input paths), the warm-up count or the cap of 12 could move for reasons unrelated to reuse. I plan to build a local scribble lambda instead: MouseDown at (20,50), four MouseMoves at x of 22, 24, 26 and 28, advancing Headless.Clock() by 10 before each, then MouseUp at (28,50).

I nudge y by 1 at x == 24 so the stroke is not a perfectly straight line, which probably keeps the pad from collapsing the points. A comment says the point count is what's under test, not the ink. The assertions stay as they are: the count after a thousand more strokes equals the warmed count, and warmed is at most 12. This local change should not require changes elsewhere.